The opcode numbers live in the handlers header, while the opcode count sits in the executor header. That header also defines the dispatch table size. Some names differ from the spellings used elsewhere. The executor and any other code that needs opcodes should share one definition of the opcode values, names and count, so they cannot drift apart.

Today the handlers header declares the KOpcode enum with explicit values from kOpNotify = 10 up to kOpSave = 56. Kexec.h separately declares kOpcodeCount = 57, which sizes the handler array. Nothing ties the two together. Code that wants opcode constants without the handler declarations has to pull in this header or repeat the numbers. Kexec.h cannot simply include the handlers header, because that header already includes Kexec.h. So I'll put the opcodes and the count in a small standalone names header that both of them include.

That header spells four opcodes differently: kOpMarker, kOpText, kOpIfEx and kOpEndGame. The dispatch table in Handlers() has to use those names. The handler functions keep their names, such as KHandleIfex and KHandleEndgame. The numeric values must stay exactly as they are today, because compiled commands index the table by number. I still need to check every other user of the old names.

A test should pin down three things:
- each opcode still dispatches to the same handler, with the marker opcode going to DoNothing;
- text lines go to KHandleTextLine;
- the count remains greater than the largest opcode.